When a call on the primary-data facade fails (loading circles, enterprises, structures, domains, species or subcontracts), the caller only gets false or an empty name. There is no way to learn why: network trouble, a server refusal, or something else. The name lookups are worse, because a lazy load can fail inside them and the returned string does not show it. Every entry point in the organisational-data part of the facade should record the failure of its own call, so the UI can report a real reason. A call that succeeds should not leave an earlier error behind.

The organisational-data methods in this file pass straight through to AccountService or answer from members the loaders filled. getProjectCircles and getProjectEnterprises load and then remember display names in m_orgNameById. getProjectCircleName only indexes that map, so an unknown id is remembered with an empty name. getStructures and getDomain fill m_structures and m_domains. getStructureName and getDomainNameById load lazily when nothing has been loaded yet. Species and subcontract calls go directly to the service. None of them keeps any trace of why something failed. The boolean or the empty QString is all the caller sees.

The facade is gaining an m_lastError member with a lastError() accessor, and the sibling files wrap each entry point so the error of that call is captured. Exactly what is kept (probably the state is reset on entry and any exchange failure raised underneath is recorded by the time the method returns) still needs a check in core/platform/exchangefailure.h. I want this file to follow the same convention. If it did not, lastError() after getSpecies or getStructureName would report whatever an unrelated earlier call left. That is worse than reporting nothing.

I'll declare a scoped guard at the top of every method, even the ones that never reach the network, such as getProjectCircleName and a getStructures answered from cache. Because the guard is a scoped object, it runs on every return path, including the early return true from the structures cache. That means the error always describes the latest facade call. I considered two alternatives. One is an out-parameter for the error on each method, but that changes every signature and every caller. The other is asking the callers to query AccountService directly, but they would then need to know which service sits behind which facade method. Guarding inside the facade keeps the public signatures as they are.

The edge cases are the lazy loads inside the name getters. Suppose AccountService::getStructures fails inside getStructureName. The name comes back empty, m_structuresLoaded stays false, and the error has to be visible through lastError(). getDomainNameById behaves the same way with m_domainsLoaded. Another case is a facade method that calls another guarded facade method. I need to confirm that nested scopes do not wipe an inner failure when they unwind, and the exchangefailure header should settle that. The include goes at the top of the file next to the accountservice one.

Tests should cover several things. A failing AccountService::getSpecies should leave a non-empty lastError. A later successful call, even one served from cache like getStructures, should clear it. getDomainNameById with a failing lazy load should return an empty string and report the error. getProjectCircleName for an unknown id should return empty without inventing an error.